The service runs as LocalSystem and writes its server log into a folder the package creates. Today that folder and the log file in it just take whatever permissions they inherit. Nothing checks that the folder is really a folder and the log a plain file, and not a link that sends the service's writes somewhere else. On every install, upgrade and repair, before the service can start, the package should give the log folder LocalSystem's permissions. It should refuse, with a clear reason and what to do, anything that would redirect those writes.

Today the package test checks where the existing setup actions sit in the sequence, for example SetConfigurePreshutdown and its [STOPTIMEOUT] target. Nothing there touches the server log's folder beyond creating it. The folder is probably only listed in CreateFolder under the ServerLogFolder component, so its permissions come from its parent. I want a deferred action in the TavrinSetup DLL that sets the folder's permissions. Its type is 3073: a DLL action, run in the script without impersonation, so it acts as LocalSystem. It is fed by a type 51 action that sets the property SecureLogFolder to [ServerLogFolder], because a deferred action only gets its data that way.

I choose a custom action over a permissions table because a table cannot look at what actually stands at the path. The action opens the folder and the log without following a link. AcceptLogEntry then refuses a reparse point, a file where the folder should be, a folder where the log should be, and a log with any link count other than 1, including 0. Each refusal names the entry in a reason string that is cut to fit and always terminated. JoinPath builds the file path and reports when it does not fit. Both functions make no system calls, so they can be unit-tested.

The package test must pin the order. The action comes after CreateFolders and SetSecureLogFolder, before StartServices, and inside InstallInitialize and InstallFinalize. Both actions take the condition $ServerLogFolder=3, so they run whenever the component is installed, which covers install, upgrade and repair. The test also checks the type, source and target of each action and the CreateFolder row. For the setter it masks the type with 0x3f, so extra flags do not matter.